Wide string lists do not survive a save and reload. Saving writes raw UTF-16 little-endian with no byte-order mark, so loading that file or stream back takes it for single-byte text and returns garbage. An empty list saved and loaded again should also come back empty. Separately, asking for the code page of the SYMBOL charset (2) or the JOHAB charset (130) throws, so text in fonts with those charsets cannot be converted to or from Unicode at all. Both charsets should convert and round-trip like the others.

Today `SaveToStream` turns `Text()` into little-endian byte pairs and writes them with nothing in front. `LoadFromStream` decides between UTF-16 and single-byte text by looking for the 0xFEFF mark in the first two bytes, and it only looks when more than two bytes remain (`n > 2`). Without a mark, what we save is read back as single-byte code-page text, so every character comes back as two. The old test only got around this by reading the saved stream with `LoadFromWStream`.

The fix I want is to make the saved form self-describing: put U+FEFF in front of the text before it is split into bytes, so the file starts with FF FE. Then the ordinary `LoadFromStream`, and probably `LoadFromFile` through it, recognises its own output. The other option is to make loading guess UTF-16 without a mark. That would be fragile and would break plain single-byte files, so I would rather write the mark. An empty list then saves as just those two bytes. With `n > 2` that would be read as the text "\u00FF\u00FE", so the check has to become `n >= 2`. That flips the old "a mark alone is text" test case: two bytes that are the mark now mean an empty list. Two bytes that are not the mark, such as "ab", still have to load as text. That depends on the non-mark branch rewinding before it reads the bytes as single-byte text, which I still need to confirm.

For the charsets, `CodePageOfCharset` falls through to the throwing path for 2 and 130. Johab has a real Windows code page, 1361, so I return that and let `rtl::CodePageToUTF16` and `rtl::UTF16ToCodePage` handle it. I still need to check that the conversion facility really knows 1361. Symbol has no ordinary table behind it, so I give it a pseudo page, 42, next to the existing OEM and Mac pseudo pages, and convert it by hand in `AnsiTextToWide` and `WideTextToAnsi`. `RealCodePage` probably passes 42 through unchanged, but that needs a look.

The symbol mapping sends bytes from 0x20 up to U+F020–U+F0FF in the private-use area, and leaves control bytes below 0x20 as themselves so line breaks survive. Going back, control characters map to themselves and U+F020–U+F0FF map to their low byte. Any other character up to U+00FF is passed through as its own byte, so plain ASCII and Latin-1 typed into a symbol font still come out. Anything beyond that becomes '?'.

Tests should pin down several things. The exact saved bytes start with FF FE. Lists survive a round trip through streams and through files: non-Latin text, surrogate pairs, a single line, and an empty list. A loaded list replaces whatever the target held before. A lone mark loads as empty, while "ab" loads as text. `CodePageOfCharset` returns 42 and 1361 for charsets 2 and 130, and 99 still throws. Symbol bytes 41 B0 0D convert to U+F041 U+F0B0 CR and back, and Johab 88 61 converts to U+AC00 and back.